Opening the icon chooser in the category window stalls the UI. Every bitmap in the icon folder is decoded and added in one go before the chooser can respond, so a large folder freezes the window. Reopening repeats all of that work. The chooser should open immediately and stay responsive while it fills, and unchanged bitmaps should not be decoded again.

Right now `openChooser` clears the list, gets the names from `bitmapNames`, and for each name calls `readPicture`. It falls back to `categoryPicture`, applies `withKeyColourClear`, and builds a `QListWidgetItem`, all synchronously before it shows the widget. The cost grows with folder size and is paid again on every open. My plan is to keep the name list and a cursor on the window. A batch adds entries until about 4 ms have passed, then a zero-interval single-shot `QTimer` queues the next batch, so the event loop runs between slices. I'll also set the list view to batched layout, so laying out the items doesn't block either.

Decoded icons go into a cache keyed by name. Each entry records modification time and file size, so an edited bitmap is read again. `hideChooser` has to stop the timer and reset the cursor, so a closed chooser doesn't keep filling. A public `chooserFilling()` predicate lets tests and the picture checks pump events until the list is complete, and only then assert its entries and geometry.